The helper that reads a signed 32-bit little-endian number is only declared in the header, with its body in one source file. Every pack and level reader pays a separate call for it, and any code that includes the header must also link that file. It should be usable from the header alone, with exactly the same results.

Today `int32_le` is declared next to `read_range` and `close_game_file`, and its body sits in the source file beside `close_game_file` and `list_folder`. The body builds the four bytes into an unsigned long. It treats any value at or above 0x80000000 as negative by subtracting 0x100000000. It is tiny and is probably called on every header and directory entry read, so keeping it out of line buys nothing. It also ties every user of the header to that one object file.

I move the body into the header unchanged and mark it `inline`, so that several translation units can include it without duplicate definitions. The old definition in the source file has to go, or the two would clash. The arithmetic stays exactly as it is. Widening through unsigned long before the shifts keeps byte 3 from overflowing a signed int. A test should pin down the boundaries: 0x7FFFFFFF stays positive, bytes 00 00 00 80 give -2147483648, and FF FF FF FF gives -1.